Comparing decimal amounts for equality is slower than it needs to be. Every comparison normalises both amounts, which costs multi-word divisions even when the answer is obvious. Equality checks should get cheaper while giving exactly the same results as today, including for zeros of either sign.

Today `same_value` always runs `canonical` on both amounts and compares the results. `canonical` calls `strip_trailing_zeros`, which does a full `divide(quotient, 10)` on the magnitude just to learn whether the last digit is zero. Most amounts do not end in zero, so that division is usually wasted. I can get the last digit from the limbs directly. Both 2^32 and 2^64 leave 6 when divided by 10, so the value modulo 10 equals (m[2] + m[1]) * 6 + m[0] modulo 10. In 64 bits that sum stays far from overflow. If the digit is not zero I return at once; otherwise I fall back to the existing divide loop.

In `same_value`, when the two scales are equal, canonicalising changes nothing about equality. Equal magnitudes strip to equal results, and different magnitudes at the same scale are different values. So I compare the magnitudes directly. The signs must match unless the magnitude is zero, because a negative zero has to equal a positive zero, and I assume `canonical` already treats it that way. Tests should cover negative versus positive zero at the same scale, equal and unequal magnitudes at the same scale, mixed scales such as 1.50 against 1.5, and values with high limbs set so the modulo trick is exercised.